The test suites each carry their own throwaway-folder helper (the CLI tests, the saving tests, the picture tests and the palette tests), and they differ in how folders are named, cleaned up and listed. That makes tests harder to read and lets the copies drift apart. One shared helper should serve them all.

Here the CLI tests define `ScratchDir` out of line. The constructor calls mkdtemp on a /tmp pattern and falls back to plain "/tmp" if that fails. The destructor skips removal in that fallback case. `Files()` lists names in directory order, unsorted. The saving and picture copies build a name from the test name and the pid and wipe it before creating it. The saving tests' `Files()` sorts. The picture tests offer `File(name)`. The palette tests use a `TempDir` with a `path` member, and the atomic-write test keeps its own sorting `Names` helper. I am moving everything to a single `ScratchDir` in the support folder, so these definitions go, both to avoid duplicate symbols and because the class no longer lives in `cli_test`.

The shared class has to cover every caller's use. That means `Path()`, `Path(name)`, `File(name)` and `Files()`. `Files()` must be sorted, because the atomic-write test now compares `dir.Files()` against an exact ordered vector. The CLI header should keep the unqualified name working through a using-declaration. Tests should pin down that each test gets a fresh folder, that it is removed afterwards, and that the listing comes back sorted.